When "/INSTALL" or "/UNINSTALL" runs and the application's settings key cannot be opened, the logon task is still registered or removed. Only "Autorun" goes unrecorded. An installer switch without its settings should stop and touch nothing. The settings page's logon box should keep changing the task as it does now.

Today CKsApp::HandleInstallSwitches deletes the old Run value and builds a long path buffer of kLongPathLength characters. It asks OwnProgramPath for the whole path and calls InstallAutostart. SettingDlg::StoreAutorun does the same with a kPathLength buffer. InstallAutostart cannot tell these two callers apart. It always calls RegisterOrRemove, even when OpenAppRegKey fails, so the switch path changes the task without its settings. I want InstallAutostart to know who asks and to return false before touching the task when the key is closed and the caller is the switch. The box keeps its old behaviour.

Rather than pass a flag from both call sites, I'll give each caller its own wrapper next to InstallAutostart. Each wrapper keeps its own path buffer, so the long-path constant and the vector include move out of this file. The table test should now pass the switch asker. A parameterized test with a volatile maker key should pin that the switch makes no registrar call. It should also pin that the box registers with our path and "/A", or removes, and that both return false.